The HTTP fetcher tests each carry their own copy of the same scaffolding. Each has a suite-wide test server, a clean proxy-free environment with the system trust store, a URL helper, and a parser that turns the server's request log into "METHOD target" strings. Now that the fetchers hand back a byte stream instead of a decoded config, the HTTP and HTTPS tests are being rewritten anyway. This is the moment to share that scaffolding in the common test support, so every fetcher suite starts from the same state and checks requests the same way.

Right now this support header defines `TestServer` and, next to it, a `TempDir` that makes a directory with `mkdtemp` and an `EnvGuard` that saves and restores environment variables. The HTTP test file builds its own fixture on top of these. Its `HttpTest` starts a `TestServer` in `SetUpTestSuite` and records any start error. `SetUp` asserts that the error is empty and clears the log. It also holds a `CleanEnvironment` that unsets the proxy variables and `REQUEST_METHOD`, points `SSL_CERT_FILE` at the system bundle and unsets `SSL_CERT_DIR`. A free `Targets(server)` function splits each logged request on tabs. Any suite that wants a TLS server has to repeat all of that, differing only in the flag passed to `Start` and the scheme in the URL.

I want one fixture that is parameterised on whether the server speaks TLS. A template on a `bool` fits, because the only differences are `Start(kTls, error)` and the scheme handed to `Base`. That lets each test file collapse to a one-line alias such as `using HttpTest = ServedTest<false>`. The static members stay `static inline`, and each instantiation gets its own server, started once per suite and dropped in `TearDownTestSuite`. I keep the pattern of storing the start error and failing in `SetUp`. Asserting inside `SetUpTestSuite` wouldn't stop the individual tests cleanly, while an `ASSERT_TRUE` in `SetUp` fails each test with the message.

`Targets` belongs on `TestServer` itself, since it only reads `Requests()`. As a member it is just `server_->Targets()` in any test. The parsing stays as before: take the text before the first tab as the method and the text between the first and second tab as the target. The substring arithmetic assumes every log line has at least two tabs. If a line had none, `first` would be `npos`, and `first + 1` wraps to 0, so the result would be garbled rather than an exception. The server writes the log, so I keep that assumption but keep it in mind if the log format ever changes.

`TempDir` and `EnvGuard` move out to their own headers, `temp_dir.hpp` and `environment.hpp`, which this header now includes. `CleanEnvironment` probably moves into `environment.hpp` as well, since the fixture holds one as a member and the HTTP test drops its local copy. Being a member means it is constructed before each test and restores the environment afterwards. It is also built before `SetUp` runs, so the log clearing happens in the clean environment. Other tests that used `TempDir` or `EnvGuard` through this header need a look to confirm they still get them through the include. I also add `<gtest/gtest.h>` and `<memory>` here, since the header now derives from `::testing::Test` and uses `std::unique_ptr`.

The tests should pin down the behaviour the fixture promises. Each test starts with an empty request log, so an `ElementsAre("GET /ok.yml")` check sees only its own request. A proxy variable set by one test doesn't leak into the next. A server that fails to start fails every test in the suite with the start error. The existing HTTP cases, like `FetchesADocument` and `SchemeIsMatchedInAnyCase`, exercise this once they switch to the shared fixture and read the body through the byte source.